When a JPEG with subsampled chroma (4:2:0 or 4:2:2) is decoded to pixels, the reader only replicates each chroma sample across the luma pixels it covers. That produces blocky colour edges, and the output does not match what the reference library gives with its interpolating ("fancy") upsampling. I want an option on the working state that selects interpolated chroma instead. It should work for full-size and half-size reads, for region reads, and for every decoding class. Any upsampling mode value the reader does not support should be refused cleanly, and the caller's picture buffer must not be touched.

Today the image read decodes each MCU and transforms its blocks straight into per-component planes. For a baseline scan that covers every component and has no raw-coefficient output, `jpegDecodeScan` takes the direct path. Chroma is then stretched to luma resolution by repeating samples. The pixel writer sees one MCU at a time, so there is nothing to interpolate against at MCU borders. A triangle filter like the reference's needs the chroma samples on both sides of each output pixel, and that means neighbouring MCUs.

The store already keeps coefficients for the whole frame, because progressive and partial-component scans use it. I plan to add `upsamplingMode` to `JpegWorkingState`: 0 repeats samples, as today, and 1 interpolates. When mode 1 is on, the direct path is skipped so that coefficients gather in the store. `jpegOutputStore` then branches to a smooth output routine that can transform neighbouring blocks on demand. Teaching the direct MCU path to buffer a row of neighbours would also work, but it duplicates what the store already provides. The store route also gives region reads neighbours outside the region for free.

The smooth output needs the same dequantise-and-IDCT step that `transformBlock` performs. I will lift that step into a shared `jpegInverseTransform(work, c, block)` and keep `transformBlock` as a thin caller. That way the fast and accurate DCT choice stays in one place.

Mode validation belongs in `jpegPrepareImageRead`. It must run before conversion selection and picture setup, so that a value other than 0 or 1 returns `JPEG_NOT_SUPPORTED` before anything is written to the caller's buffer. The filter only applies where chroma is at half the luma resolution. The reference interpolates in YCbCr and then converts with its integer in-place form, as the smooth path will, but its transforms' rounding differs from ours, so exact equality is not a reasonable target. Greyscale and unsubsampled images are probably expected to behave as before, but I need to check what `jpegSmoothUpsampling` returns for them.

The test compares against the reference decode with fancy upsampling on, for 4:2:0 and 4:2:2 fixtures only. It covers both `JPEG_READ_IMAGE_BUFFER` and `JPEG_READ_HALF_BUFFER`, and classes 0 and 6. I will ask the reference for YCbCr output and convert it myself with a local `InPlaceRgb` helper that mirrors the reference's in-place arithmetic, so the comparison isolates the filter. The tolerance is a maximum difference of 3 and a mean of at most 0.5, covering transform rounding only. The test also prints the worst maximum and mean for each mode and class, so we can see the margin.

A second test sets the mode to 2, expects `JPEG_NOT_SUPPORTED`, and checks that the pixels still hold their 0xA5 fill. In the behaviour suite, a region read with smoothing on must equal the crop of the smooth whole read for both samplings. That confirms the edges of a region are filtered with their real neighbours rather than treated as image borders.